The open and save routes for OFD documents act on whatever location the client passes. A client can make the server read or write files anywhere the process can reach. Both routes should accept only locations under the configured document roots or hosts, and refuse anything else with a logged reason. A refused save should leave the session's pending edits intact so they can still be saved to an allowed place.

Today openOfdFile decodes the "f" argument and hands it straight to FileOp::NewFileOp. saveOfdFile passes its target straight to SaveOfdFile. Nothing compares either location against the configuration. I want one shared checker built once from config documents.roots and documents.hosts and carried in Services next to the invoker. Both routes then ask the same object. That seems better than putting path logic in each route or in FileOp. It means adding a field to Services and building the checker in main and in the HTTP test fixture before the Router. For open, a refused location returns early, the same way a failed decode does. For save, a refusal sets code "1" and skips SaveOfdFile entirely, so the file op keeps its unsaved writes. An empty target skips the check. Probably that means saving back to a location that was already checked when it was opened; I still need to confirm how FileOp treats it.

Tests should pin three things. Opening a path outside the roots is refused. Saving to an outside target answers "1" and writes nothing there. A later save to an allowed target still succeeds with the same pending edits.